The cancellation handle that the snapshot code passes around is called `StopToken`. Its methods are `stopRequested`/`throwIfStopped`, and the reader has `setStopToken`/`stopToken`. The name reads like C++20's `std::stop_token`, but it is a different thing: a plain wrapper around a `bool()` callback. That misleads anyone reading the signatures of `ChangesSession::view`, `history` and the tree-loading and diff code. I want the type and its methods renamed across the snapshot reader, changes session, subtree loading, comparison and tree diff. Every caller should use the same new vocabulary, and behaviour must not change.

Today `ChangesSession::lookupFor` takes a `StopToken`. When it finds a cached entry for the file with the same identity, it moves the entry to the front of `open_` and calls `setStopToken` on that entry's reader. When it opens a new entry, it sets the token on the fresh reader before building the `SnapshotLookup`. `view` checks `throwIfStopped` on entry and again before opening the compare file. `history` just passes the token along. Underneath, the reader installs an SQLite progress handler every 4000 steps that asks `stopToken().stopRequested()`. So the type is only a callback with a never-stopping default, and the `std::stop_token`-like name promises semantics it does not have.

I could add an alias and keep both names, or switch to `std::stop_token`. An alias leaves two words for one concept. The standard type would replace the callback design that callers build from arbitrary predicates, and it changes how requests are made. A straight rename to `Cancellation`, with `requested`, `throwIfRequested`, `setCancellation` and `cancellation`, keeps the shape and fixes the vocabulary. This file's edits are purely signature and call renames. The header's defaulted `= {}` arguments and the other translation units must move in step. Any caller outside these files, probably UI or command-line code, still needs a look. The comment on `fail()` still says "stop token" and may want rewording.

The behaviour to preserve is easy to get subtly wrong. A reused lookup must take on the current request's cancellation, not keep an earlier one. A default-constructed value must never fire. Tests should pin three things. A cancellation whose callback returns true makes `view` throw `Cancelled` up front. A default one lets `view` and `history` complete. A second `view` on a cached file obeys the new callback.